With CacheGeometry on, a shadow volume meant for the geometry cache is first created and registered as a list the light owns, then handed over. Cached volumes should come from the cache's own list allocator. Half-built ones must be returned on failure, and running out of list names should cost one object its shadow for that frame, not break the frame.

Today both BuildShadowVolume overrides (the shadowed object's and the mesh's) call glGenLists and register the name with Light->AddShadowList unconditionally. When the volume is to be cached, DoBuildShadowVolumes afterwards calls HandOverShadowList, which only appends the name to FCachedLists. The name probably stays in FShadowLists too, so whether DeleteShadowLists spares it needs a look. Either way, a cached volume's name comes from glGenLists rather than from the space's allocator that the cache releases into. A zero from glGenLists is never checked either, so list 0 would be compiled and cached.

I plan one place to get a name, NewShadowList, used by both overrides. For a cached build it takes the name from AllocateLists and records it as pending. DoBuildShadowVolumes catches exceptions, returns a pending name through ReleaseLists, then rethrows. Only a completed, nonzero volume is passed to AddCachedShadowList and GeometryCache().AddVolume. Uncached builds keep the light-owned path, with its half-built-on-exception comment moved into the helper. A zero name makes BuildShadowVolume return 0, so that object casts no shadow this frame. HandOverShadowList then has no callers and goes away.

Tests should check three things. A cached volume survives DeleteShadowLists. A throw mid-build returns the allocated list. A zero name leaves nothing in the cache.